Recording and photo file names carry the camera's device index plus one, not the number the user gave the channel. When device order and channel numbers differ, the files say the wrong camera. The files should be named by the channel's own number.

Right now RecordingFileName and PhotoFileName take a deviceIndex and write deviceIndex + 1 after the "#". CameraChannel::StartNewFile and StartSegmentFile pass deviceIndex. So a camera at index 4 that the user set up as channel 5 only gets "#5" by chance, and with any other mapping the name shows the wrong number. The channel already has a `number` field. So the simplest fix is to have both helpers take that number as it is and to pass ch.number at the call sites. I don't want a second mapping from index to number. The header comments already say the name carries "number".

The callers now pass a one-based number, so the name tests change. Number 1 should give "#1", and a two-digit number like 12 should show as it is. In this file, the recorder-sink expectation should build the name from ch.number instead of 0. The pipeline test should set ch.number = 5 next to deviceIndex = 4, so the two values differ. PhotoFileName's other callers probably still pass an index and need a look.